Two gaps in the main window. First, closing the window while a letter is half-dragged can save that letter in its dragged, unfinished state. Second, opening a project whose font face this installation's catalogue does not know shows no letters and gives no reason. Closing should finish the drag first, as any other command does. Loading should tell the user the face is undefined while still opening the project.

Most commands already call EndLetterDrag before they act. EditorKeyPress does, and a save during a drag writes the letter as it was before the drag. closeEvent does not call it, yet it saves the local settings and may lead to a project save, so a half-dragged letter could be written. I add EndLetterDrag at the top of closeEvent so that closing behaves like every other command. I am not adding a special case inside the save path. A test should close the window mid-drag and check that the letter's SpaceBefore is unchanged.

In LoadProjectFile, after the flags are set, I look up FProject->FontFaceId in GetFontCatalogue()->Faces with FindById. If the lookup fails, I show an error using the "UndefinedFont" text, falling back to "The font face is undefined." Loading still returns true, and the id is kept so the next save writes it back unchanged. I do not reset the id or refuse to load. The id may belong to another installation's face, and losing it would be worse than a warning.

Tests that open such a project now meet this message box. The watcher records its text and presses its first button, so those tests should check the recorded text rather than hang.